The diffraction code for the terrain class has two private helpers, declared in the class header, that each take a long run of loose doubles: two chord ends as distance/height pairs, the Earth-radius factor, the wavelength, and more. The call sites are hard to read, and two arguments can be swapped with no warning from the compiler. The helpers only read the terrain profile, yet they sit in the class's interface. I want them out of the header, with a call that is hard to get wrong. Every computed loss and chosen edge must stay exactly the same.

Today `CTerrain::EdgeNu` works out the nu of one profile sample against a chord from (da, ha) to (db, hb). Distances are in km and heights in m. It adds the Earth bulge for factor k, subtracts the chord height at that distance, scales by the cosine of the chord's elevation, and multiplies by the usual square-root term in lambda. `HighestEdge` loops `first..last` and keeps the sample with the largest nu. A later sample replaces an earlier one only if its nu is strictly larger. The search starts from a caller-given floor and returns -1 when the range is empty. `ComputeDiffraction` calls these six times, for the main, transmitter-side and receiver-side edges, and again with `kBeta`. Each call repeats six or seven doubles in a fixed order.

The real problem is the signature. `(0.0, hts, dp, hp, kMedian, lambda)` and `(dp, hp, d, hrs, kMedian, lambda)` are all plain doubles. A swapped `ha`/`db`, or a median and beta factor put in the wrong slot, would compile and quietly give wrong losses. Also, the helpers touch no state except `profile`. There is no reason for them to be const members that appear in the header's private section.

I'll group the six chord values into a small struct in an anonymous namespace. Its constructor takes the two ends, k and lambda, and computes the elevation cosine `C` once. `EdgeNu` and `HighestEdge` become file-local free functions that take the profile by const reference, plus that chord. I could keep them as members and only add the struct, but that leaves the header tied to an internal detail. A lambda inside `ComputeDiffraction` would capture the state neatly, but it would make that long function even longer. The anonymous namespace keeps the header minimal, and the call sites read as "this sample against this chord". One side effect is that `C` is no longer computed again for every sample inside the `HighestEdge` loop. The value is the same expression with the same inputs, so results should match bit for bit.

There are edge cases to keep as they are. The strict `>` tie-break stays, and I'll make the comment say plainly that it decides which edge wins on a tie. The -1 return on an empty range stays too, with `std::max(..., 0)` still clamping the main edge. The differing floors stay unchanged: -99999.0 for the main and transmitter searches, -99990.0 for the receiver search. For the beta-factor losses, the `edgeTx > 0` and `edgeRx > 0` guards must still stop `EdgeNu` from being called on a sample index that would put a zero in the square-root denominator.

Other changes follow. The two declarations and their comment come out of the class in the header. The free functions need the profile's type by name, which I take to be `TerrainProfile`. They also need `kEarthRadiusKm` in scope from the anonymous namespace. I still need to check that both are visible at file scope and not nested inside the class. I should also confirm that nothing else calls `CTerrain::EdgeNu` or `HighestEdge`.

A test should take several profiles and compare the values before and after the change. That means a flat path, a single dominant obstacle, obstacles on both sides of the main edge, a main edge at index 1 and at n - 2, and a case with two samples of equal nu. For each one, `edgeMain`, `edgeTx`, `edgeRx` and the resulting median and beta diffraction losses should come out identical.